When a disk or loop device cannot take the data written to it, for instance because its backing image sits on a full filesystem, every Write call on the device still returns success with the full byte count. The loss only comes out later, when Close flushes. A job that writes a long range therefore reports progress that never happened and learns of the failure far from the sector responsible. A write that cannot reach the medium should fail at that write. This should hold whether or not the caller's buffer is suitably aligned.

Today the Linux file opens the block device normally, so pwrite copies into the page cache and returns the full count. The existing loop test admits this. It writes four 1 MiB blocks to a loop device backed by an image on a 1 MiB tmpfs, asserts that every Write succeeds, and only expects Close to fail. That test pins the wrong behaviour. I want it to require that the write itself reports the loss.

My fix is a second, direct descriptor. I get it through /proc/self/fd on the file already open, not by reopening the path, which may name another file by now. Writes whose buffer suits direct transfers go through that descriptor, so a failure at the medium comes back from pwrite itself. On that descriptor a short write means the medium has ended, so I treat it as failure rather than looping on. Direct reads need the same care: a short direct read ends at the end of the file, so I stop there. Buffers that don't qualify still go through the cached descriptor. For those I add a Flush built on fdatasync, retried on EINTR. That lets the cached path find out about a lost write without waiting for Close. How each Write call uses it still needs settling.

The test should cover both paths on one loop device. I'll take a page-aligned buffer of 1 MiB plus 4096 bytes from aligned_alloc. A shift of 0 exercises the direct path, and a shift of 512 goes through the cache. Each pass opens the device fresh, seeks to 8 MiB and writes two 1 MiB blocks. It expects the pair to fail, not a single write, because some room may remain on the tmpfs and one block might partly land. Two blocks cannot both fit. The test gets a name that states the new promise, and Close is called only to clean up, no longer as the thing under test.